The test support code has several separate ways to poll for a condition and to check whether a process is alive. ProcessProbe does it, GuiFixture does it, and one test file wraps its own. Their timeout units differ (plain ints versus chrono durations) and the loops are copied by hand. I want one shared way that every test and fixture uses.

Right now ProcessProbe::waitUntil takes an int of milliseconds and polls every 10 ms. ProcessProbe::isAlive reads the stat state and treats 'Z' or 'X' as dead. The DBus tests call GuiFixture::isAlive. One test file defines its own waitUntil that converts chrono to int and forwards to ProcessProbe. SshdFixture::launch has its own deadline loop. I'm moving waitUntil and isAlive into a shared Wait header in testsupport, with waitUntil taking a std::chrono duration. ProcessProbe then only reports state through a new stateOf, which returns '\0' when the stat can't be read.

Every caller has to switch over. In the headless E2E test, isAlive is reached unqualified through the testsupport using-directive. The DBus file has no such directive, so it needs testsupport::isAlive. The launch loop becomes a single waitUntil on "listening by sshd's own pid or exited", followed by a check of running() to tell the two outcomes apart. One edge case: sshd could start listening and then exit before I read running(). That would be reported as an exit, which is acceptable. GuiFixture's own isAlive probably still needs a look. Existing tests should keep passing unchanged.